The demo home's card folder holds SD cards only for devices that are already registered. There is no unregistered device on the simulated bus, so registration cannot be tried in a demo. The cards should also include one factory-fresh, unregistered device waiting at ID 1, with the factory configuration.

Right now WriteCardSetUp seeds a random generator and loops over the device list. For each device it prepares a card folder and stores KONFOUT.TXT and USERS.txt, failing with the folder name and reason. Nothing more is written, so olv8-sim --cards only brings up devices the manager already knows, and the registration flow has nothing to find. After the loop I'll add one more card at NazwaFolderuUrzadzenia(1) and store cDeviceConfig::Factory(1).ToKonfout() in it. Using the factory config instead of building one from a cUrzadzenie keeps it identical to what a fresh device reports.

ID 1 is only free if no registered demo device uses it. I believe the demo list avoids it, but I still need to check. The card gets no USERS.txt and no event files, because a fresh device has neither. Errors are reported through Fail with the folder name, the same way as in the loop. The header comment on the setup should mention this extra card. A test should check three things: the device list has no ID 1, a sim device loaded from card 1 reads as "Rejestrator OLV" with rsid 1 and the button off, and the card has no CSV files.